Level assignment leaves links longer than they need to be. When a group of nodes could move down together and shorten every link, but no single node can shorten anything by moving alone, the levels stay stretched. A hub that owns cards all the way down a long chain is also placed above the whole chain, so its links span huge distances. The levels should make the total link span as small as each link's least length allows, with the lowest level at 0. Such a hub should sit among its members, with only its own links running upward.

Judging by the symptoms, the levelling probably starts by putting every node just below its lowest upper end, then tidies up by moving one node at a time. That fails whenever only a group move helps. Take the first case I want to cover: 0 → 1 → 2 → 3 is a deep chain, and 4 and 5 own 6, which owns 3. Placed first, 4, 5 and 6 sit at the top, so 6 → 3 is stretched. Moving 6 alone would lengthen two links to shorten one, and moving 4 or 5 alone shortens nothing. Only moving all three together gives every link a length of one. The fix is to optimise the total span over the whole graph, in the style of a network simplex over a spanning tree, instead of looking at one node at a time. Whatever I do, each edge's minlen must stay a hard lower bound.

The second problem is different. A hub that owns cards 1 through 11 of a twelve-card chain forces itself above all of them if every link has to point down. Its spans then add up to 1 + 2 + … + 11 and more. No choice of levels fixes that. Some of the hub's links have to run upward, so the levelling must be free to turn a link over. I want that freedom limited to the hub's links. The chain's own links should keep running down.

For the tests I first need the layering entry points. The test reaches them through the level-assignment header, so I include it alongside the existing ones. For the optimality cases I call levelsOf on a plain edge list, since that lets me state the exact least total. The cases are chosen so a naive first layering is stretched and no single-node move helps. The second case is the first one with 6 → 3 given a minlen of 2, which should keep 4, 5 and 6 where they are and give a total of 7, not 6. That checks the least lengths are respected rather than ignored. The other two cases, a short chain under three owners beside a deep chain, and hubs between a deep owner and its members, catch optimisers that only handle a single group.

For each case I check that every edge meets its minlen, that the total span equals the stated least sum, and that the smallest level is 0. I assert the level vector's size before indexing into it.

For the hub I go through levelsFor on a LayoutGraph, because turning links over is a property of the whole pipeline. I assume the returned edges line up index-for-index with graph.links. Each edge must match its link, either as given or turned over. Any link that ends up running upward must come from the hub. The hub must sit strictly between level[1] and level[11], and at least one link must run up. Its spans must add up to under 50, well below the 66 or more it costs above the chain. Two edge cases matter here. The junction owned by both the hub and card 9 must stand below both of its owners, and the leaf owned only by the hub must stand below the hub. In both cases, turning hub links over must not spill onto members whose only sensible place is beneath their owners.

The "no level is fuller" intent is hard to pin down without fragile numbers, so I leave it to the placement and only check the orderings. The implementation itself still needs checking to see where turning links over should be decided and how the edges are reported back.